Search requests sent through the proxy carry document ids in every search filter and often repeat the same ids in the counted question's `bookIds`. Today each occurrence is checked against the store separately, so a request with many filters over the same few books triggers the same ownership lookup many times. Each distinct id should be looked up only once per request. Whether a request is accepted or refused must stay exactly as it is now, for every combination of filters and book ids.

Right now `ownsAll` walks the id array and calls `m_store.owns(account.userId, kind, id)` for every element. It returns false at the first non-string or unowned id, and it also returns false when the value is not an array or is empty. In the `ProxyKind::Search` branch this runs once for every filter's `doc_id` in every config, and then once more for `bookIds`, always with `fileKind`. The filters and the books are mostly the same ids, so the store gets asked the same question over and over within a single request.

I plan to give `ownsAll` an optional pointer to a `std::set<std::string>` of ids already confirmed. Ids found in the set are skipped, and an id is added only after `owns` returns true. I default the pointer to `nullptr` in the header, so other callers keep their current behaviour. The set lives inside the Search case, which scopes it to one request and one kind, and that avoids mixing kinds. I considered two alternatives. Gathering all ids first and checking them in one pass would mean restructuring the per-filter refusal logic. Caching inside the store would reach well beyond this request and raise questions about when entries go stale. I still need to confirm that `<set>` is included and that `contains` is available under the project's language standard.

A failed lookup returns before anything is inserted, so an unowned id never lands in the set. Empty arrays and non-string ids are still rejected before the set is consulted. Tests should pin down four things. Repeated ids across filters and `bookIds` should cause one store lookup per distinct id. A foreign id in `bookIds` should still be refused even when every other id is already confirmed. Empty or non-array `doc_id` values and non-string entries should still be refused.